The single-instance tests manage file descriptors by hand: pipes, sockets, accepted connections and the lock file are all raw integers closed with explicit close calls. When an assertion fails partway, or a constructor throws, those closes are skipped and descriptors leak or stay open, which can keep a peer connection alive or a lock held into later checks. The socket-connect helper is also written out twice in the file. Descriptor lifetime should be tied to scope throughout, so every exit path releases what it holds, and the tests should check exactly what they check today.

Right now `Probe` opens two pipes with `pipe2`, hands the child ends to `posix_spawn` through file actions, closes them by hand and keeps the parent ends as plain ints `in_` and `out_`. If the second `pipe2` fails, the first pipe leaks. If `posix_spawn` fails, the constructor throws after storing the ints, and because the destructor never runs for a half-built object, `in_` and `out_` are never closed. `close_input` uses `std::exchange` to mark `in_` as gone, and the destructor has to test `in_ >= 0` to avoid a double close. The same pattern appears in `send_raw`, in a separate `connect_to` further down, in the stalled-peers test's `std::vector<int>`, and in `WaitsForAListenerThenGivesUp`, where `lock`, `server`, `conn` and `mute` are all closed by hand at different points in the test.

The root cause is that gtest's `ASSERT_*` returns from the enclosing function. Every `ASSERT` that sits between opening a descriptor and its `::close` skips that close. In the stalled-peers test, an assertion failing partway through the loop leaves every earlier peer connected to the guard. In the listener test, the flock'd `lock` fd and the listening `server` survive a failure.

The project already has an owning descriptor type in `platform/unique_fd.h`, and other code is moving to it. So instead of adding scope guards here, I'll use `UniqueFd` everywhere. `in_` and `out_` become `UniqueFd` members. The pipes come from the pipe helper that sits next to it, which returns both ends owned, or nothing on failure. Only the parent ends are moved into the members; the child ends close when the locals go out of scope. That also covers the throw on `rc != 0`, because already-built members are destroyed when a constructor throws. The destructor keeps its order: it resets both ends before the kill and `waitpid`, as before. `close_input` simply becomes a `reset`.

`connect_to` moves up so that `send_raw` can reuse it, and it returns a `UniqueFd` that is empty when nobody listens. `send_raw` still returns -2 for a failed connect and -1 for a connection closed without a byte. A failed `socket()` yields an invalid fd whose connect fails, which produces the same -2 as before. In the stalled-peers test the vector holds `UniqueFd`, so each peer is moved in, and the final loop iterates by const reference and relies on scope exit to close. The "hung up on" accept becomes a temporary that is reset immediately, so the closing of that first accepted connection stays explicit. `conn.reset()` and `server.reset()` stay where they are, because their timing matters: the server must be closed before `unlink` and before the "nobody listens" probe. `lock`, by contrast, can just live to the end of the test, since it must stay held throughout.

Some edge cases need care. `UniqueFd` is move-only, so `push_back` needs `std::move`, and range-for must not copy. `mute` must still close when its block ends, before `server` is reset; a block-scoped const `UniqueFd` does that. Calls that took an int now take `.get()`.

No new test is needed, since the observable behaviour is unchanged. The existing cases should pass as they do now, and the return codes of `send_raw` and the probe's role lines should be unchanged. The stderr-line tests and the guard's own descriptor wrapper have already had the same treatment, so the codebase has one owning type.